The company register screen shows the company's name, address, city and state, but nobody can edit them. These are given once at installation. If they are wrong, a master user has no way to correct them, and the wrong header goes on every receipt. A master user should be able to correct these fields. An entry that is too long for its column should be refused, with the field named. An empty company name should be refused. Nothing should be written on a refusal, and the in-memory company header should be refreshed once the corrections are saved.

At present TFormEmpresa builds its edit lines from a table. Each line has an editavel flag, and EMPRESA, ENDERECO, CIDADE and ESTADO are read-only. Only CNPJ, IESTADUAL and FAX go through GravaEmpresa. That function checks the values against TFormEmpresa::Tabela() with Confere and then updates the single row. So the identification fields can never be changed from here. I want to make them editable when OperadorMaster is "S", while the non-master behaviour stays as it is.

I won't widen TFormEmpresa::Tabela(), because that would widen what every caller of GravaEmpresa writes. Instead I'll pull the check-then-update body into a helper that takes a table and a value map. I'll also add a second table for the identification columns, so the width checks and the field captions come from Confere, as they do for the tax numbers. A GravaIdentificacao entry point will reject an empty trimmed name first, then trim every value and upper-case the state. First-user setup can reuse it to record the company at installation.

The test should pin down several things. For a master, DBEdit1 through DBEdit4 are editable. A state of "SPX" is refused with the message naming "Estado" and its 2-character limit, and EMPRESA stays unchanged in the database. An empty name gives "Informe o nome da empresa". After valid input, "sp" is stored as "SP", address and name are stored, CIDADE and SCC4 keep their values, and NomeEmpresa reflects the new name. The test must restore OperadorMaster afterwards.